The player files (the settings file, the muted list, the log) are named in scattered places: a path constant in the platform layer, and a separate file-name string copied into several source files. These can drift apart. Each file should be named once, so that its path and its display name always agree.

LoadSettings checks platform::kSettingsPath for existence, writes the default file there if it is missing, and then reads from that same path. Elsewhere, the watcher and the log each keep their own kSettingsName, "Quillomar.ini", for their messages, and the muted file's display name is a separate kMutedFileName. Nothing ties the name a message prints to the path actually read. I am moving every use onto the shared descriptors in core/player_folder.h: kSettingsFile, kMutedFile and kLogFile. Each one gives both Path() and Name(), so the path and the name come from one place. I am not adding another constant next to the old ones, because that would only repeat the duplication.

In this file, all three uses of the path in LoadSettings have to change together. Otherwise the existence check, the default write and the read could point at different places. Whether the file exists, can be written or cannot be read, the flow and the SettingsOrigin results stay as they are. The other callers change as well: the loaded-files report, the watcher's stamps and change messages, and the log writer. After that, the old platform constants can probably go, but their remaining users still need a look. A test should check that a missing settings file is written at kSettingsFile.Path() and then read from there, and that messages use kSettingsFile.Name().